A multi-line edit box with a maximum length lets the user type more than the table field can hold whenever the text contains line breaks. The table stores every line break as CR LF, two characters, but today's check counts it as one. Stored text can therefore exceed the field and get cut or rejected. The limit should be enforced against the stored length, line breaks included.

In `Container::editBox`, the `textChanged` handler compares `w->toPlainText().size()` against `def.maxLength`. When it is over, it truncates with `left(limit)` and puts the cursor back at most at `limit`. A `QPlainTextEdit` reports a line break as a single `\n`. The table stores each one as CR LF, though, so a value with N breaks takes N more characters on disk than the widget reports. The check lets that overflow through.

I'll add two small helpers in the anonymous namespace. One computes the stored length: the text's size plus its count of `\n`. The other walks the text and returns how many characters fit when each newline costs 2. The handler fetches the text once, compares the stored length to the limit, and truncates to that kept count. It also clamps the cursor to the kept count instead of to `limit`, because clamping to `limit` could put the cursor past the end of the shortened text. A line break that would straddle the limit is dropped whole rather than half-kept. A limit of 0 or less still means no limit.

Tests should pin down a few cases: text with breaks that is exactly at the limit is kept, one break too many trims back, a paste past the limit keeps the longest fitting prefix, and the cursor lands within the text.